Several benchmark programs each carry their own copy of the same helpers: building a test recording of whole hours by encoding a ten-minute noise piece once and stream-copying it, running ffmpeg without a shell, and reading memory figures from /proc/self/status. The copies have already drifted slightly in form. I want one shared definition that every benchmark uses, so the way recordings are prepared and measured stays the same everywhere and a fix lands in one place. The benchmarks should behave as they do now.

In this benchmark, Grabaciones writes ten hourly files named like the logger names them, 20240315_HH0000.m4a, for hours from kPrimeraHora over kHoras. To do that it encodes pieza_10min.m4a from pink noise once if it is missing, writes lista.txt listing that piece six times, and for each hour file that does not exist yet runs an ffmpeg concat with -c copy. The file also defines its own Ffmpeg, which runs ffmpeg through QProcess with no shell, and KbDeStatus, which parses a field from /proc/self/status. Two sibling benchmarks carry near-identical versions: one builds a single grabacion_1h.m4a, the other an N-hour file with horas*6 list entries, and one of them also has KbDeStatus.

I'll move this into a shared support header. The recording helper takes the folder, a number of hours and the destination path, so all three callers fit: here I call it with one hour per hourly filename inside the loop, and the others pass their grabacion_Nh.m4a paths. It must keep the existing behaviour. It skips the destination when it already exists, so cached runs stay cheap. It reuses the encoded piece, and the concat list length scales with the hours. Because every call rewrites the same lista.txt in the folder, calls have to stay sequential. They are today.

Ffmpeg and KbDeStatus leave this file. This file probably still calls both, so the shared header has to provide them with the same signatures and behaviour: the same fixed ffmpeg flags and stdout sent to the null device. Some includes such as fstream may become unused, which needs a check. The check is that all benchmarks still build. A fresh run should produce the same ten hour files, and a second run should reuse them without re-encoding.